The fuzz check that compares our JSON reader with QJsonDocument on canonical text aborts when a string begins with U+FEFF, because QJsonDocument drops that character and ours keeps it. The check should only catch real disagreements, not this known Qt quirk.

Today the fuzzer writes a parsed object or array back to text with `written` and feeds that text both to `JsonParser::parse` and to `QJsonDocument::fromJson`, then aborts if the two values differ. QJsonDocument decodes each string's UTF-8 the way Qt decodes a whole text. It takes a U+FEFF at the start of a string for a byte order mark and drops it, while our reader keeps it. So any object or array whose strings start with U+FEFF makes the check abort, though our reader is right.

The listing-page code already works around this with a file-local `withU_FEFFEscaped`. It writes every U+FEFF except a leading one as `\ufeff`, so QJsonDocument keeps the character. I'll move that helper into `JsonParser`, declare it in the header and call it from both places, rather than copying it into the fuzzer. Only the Qt side gets the escaped text; our parser still reads the canonical bytes. A U+FEFF that starts the whole text stays unescaped, since it is the text's own mark. A test should pin a string value that begins with U+FEFF, which must read the same through both paths.